The code still reads the open datastructure's bookmark and navigator through the loose globals CurrentBookMark and CurrentNavigator. The marks window, the file commands and their tests all reach for these globals directly, which ties them to hidden shared state. Production code and tests should instead read the bookmark and current trail from the main form's notion of what is open, so that there is one place that answers "what is open now". The behaviour must stay the same: the threads menu, the drag and delete of threads, compacting, the password handling and the existing tests must all keep passing.

Today TMarks and TFileCommands reach the open datastructure's state through two globals, CurrentBookMark and CurrentNavigator. pmThreadsPopup and pmQuickJumpsPopup count and caption marks from CurrentBookMark. lbxBMListPopupDragDrop compares navigators against CurrentNavigator to find which thread is current, and acCompactDatabaseExecute copies the Threads and QuickJumps of CurrentBookMark. The context object ctx_ is already there and is used for Datastructure(), Skeleton() and Hoist(). So the open bookmark and navigator are the odd ones out, read from a side channel rather than through the context.

The direction is to ask the context for its Open() state and read BookMark and Navigator from that, wherever the globals are used today. In production code that is ctx_.Open(). In tests it is Form1->Open(), because the tests already hold Form1 and the fixtures call through it. I keep it as a direct replacement. The null checks stay as they were, for example `ctx_.Open().BookMark ? ... : 0` and `current && ctx_.Open().Navigator`, so the behaviour with nothing open should not change. I call Open() again at each use and do not cache a copy. That matters in AddMarkItems, where the loop compares each InterBase bookmark with the open one, and around the drag-drop current-thread search. A stored copy could go stale if opening another datastructure replaces the open state in the middle of an action.

The Marks tests need their Threads() and QuickJumps() helpers and ExpectCurrentThreadIsTheTrail switched over. The same goes for the direct reads after InterBase().Open(Home() + "second.kiv"), where the name must now read "second" through Form1->Open(). The FileCommands password tests currently write CurrentBookMark->PasswordAccepted and read Password, and they move the same way. Writing through Open().BookMark only reaches the real bookmark if BookMark is a shared pointer and not a copy. It probably is, since it is compared against InterBase().BookMark(d), but I need to confirm that. Other users of the two globals probably remain elsewhere in the project and also need a look.

For tests, the existing ones should pin the behaviour down. The threads menu must still list another datastructure's marks and switch back to the first path with thread index 1 current. A topic-less trail must still have a Navigator Count() of 0. Password acceptance must still survive switching datastructures.